The fake instrument server used in our driver tests carries machinery that no test needs. It has a pluggable wire-protocol layer meant for VXI-11 and HiSLIP framings, and the raw socket is its only implementation. It also has a configurable random seed, a connection counter and a wait-for-commands helper. All of this makes a test helper harder to read and maintain. Please reduce the fake to the raw-socket behaviour it really has. Messages end with a line feed that is not part of the message, and replies go out as they are. Chunked replies must stay reproducible.

Today every accepted connection in FakeInstrument::Accept gets its own heap-allocated RawSocketWire through the FakeWireProtocol interface. ReceiveFrom passes each received chunk to Receive, which fills a vector of messages and an "immediate" string. Answer and QueueReply then pass each reply through FrameReply. For the raw socket, FrameReply returns its argument unchanged and Receive never writes to immediate. So the virtual layer, the immediate-reply path and the framed copies do no work. They are only a place for protocols that nobody has written. Accept also takes the mutex just to bump connectionCount_, and Options carries a seed that defaults to 1.

I'll remove the interface and RawSocketWire completely. The line-feed cutting moves into ReceiveFrom, and each Connection keeps a plain string for the bytes of a message whose line feed has not arrived yet. One option was to keep RawSocketWire as a small non-virtual helper. But its whole job is a short loop, and a second class that only owns a string buffer adds nothing. In the loop I take the accumulated message out of the connection with std::exchange, so the buffer is left empty without a separate clear. That needs <utility>. Answer takes a const reference, so the temporary binds directly. QueueReply and the parts loop in Answer now queue the reply pointer itself. A part with no bytes still gets a null pointer with an end of 0, which matches the current behaviour.

I'll drop the seed option, ConnectionCount and WaitForCommands, and the generator will be initialised with 1 in the class. The default seed was already 1, so chunk sizes for tests that never set a seed should stay the same. Before that I still need to search the tests for any use of seed, ConnectionCount or WaitForCommands and update them. I expect there are none, but I haven't confirmed it. With the counter gone, Accept no longer locks the mutex at all. The header comment about the wire protocol layer also has to change, to describe the line-feed rule directly.

Some edge cases need care. One chunk can hold several line feeds, so the loop has to answer each message in order and keep only the tail. A message can also be split over several recv calls, and then the stored bytes must join up. Two line feeds in a row give an empty command, just as they do now. A carriage return is not stripped, also as now. The order inside ReceiveFrom stays the same: the chunk goes into the transcript and waiters are notified under the lock, and only then are messages answered outside the lock. Bytes left without a line feed when a connection closes are never answered, which is also unchanged.

The tests that share this fixture are being reworked at the same time, with the driver helpers folded into one holder and the timeout cases driven by a call enum. Those edits are separate from this file, but they should still compile against the smaller FakeInstrument API.

A test should check four things. A command written in two pieces, with the line feed only in the second, is answered exactly once. Two commands in one write are answered in the order they were sent. Bytes after the last line feed get no answer until their line feed arrives. Replies split into chunks come out with the same sizes on every run.